Text batches re-upload the whole atlas image every time a glyph is added. They also keep two textures and flip between them whenever the revision changes. That wastes bandwidth on every new glyph. The atlas should send only the newly placed pictures with their borders, and the fake GL used by the tests has to accept and record those partial uploads.

The renderer now pushes each new picture into one texture through TexSubImage2D, so the fake GL table in the tests needs a TexSubImage2D entry. Without it the fake complains or crashes. My fake looks up the bound texture's recorded levels in textureState_. If the texture is zero or the level was never made by TexImage2D, it complains. It also complains when the rectangle has a negative coordinate or size, or runs past the stored width and height of that level, and when pixels is null. Each call is pushed into gl().subImages with texture, x, y, width and height, so tests can assert what region went up.

Tests should check several things. The first draw allocates level 0 with null pixels and then sends one sub-image per added picture. A second draw with no new pictures sends none. After clear(), the next patches go into the same texture without reallocating it, because the size is unchanged.